Message string IDs are referred to in scattered ways: raw numbers such as 61334 or 62653, a report-printing namespace, another message namespace, and a constant on Langpack. This makes tests and dialogs hard to read and easy to get wrong. All of them should use one shared, named set of string identifiers.

Right now the report-printing test expects the document-writer refusal text through reportmsg::kDocumentWriter. The printing dialog builds its messages from the same reportmsg constants: no printer info, document writer, the paper sizes, and the save-PDF command and title. Other tests use msg:: names, Langpack::kAppTitle, or bare integers such as 61218, 61328, 61842 and 62030. Nothing ties those numbers to a meaning, and each area keeps its own naming. I want one header, core/StringIds.h, holding an ids namespace that every caller includes. I choose this over adding more per-module namespaces, because a per-module namespace like reportmsg is how things split in the first place.

The dialog's checkPrinter now returns ids::kNotRealPrinter for a queue that is a document writer. So in this test I include the header and compare against Langpack::text(ids::kNotRealPrinter) in the refused case. The non-refused case still expects an empty list. The test should still pin down exactly one message when the queue is refused, no message otherwise, and zero or one job to match.